Rewriting a table that carries memos (for example during ALTER TABLE) is slower than it should be. Each memo read checks its block against the file's size, and that size is asked of the system on every single read, so a table with many memos pays one size query per memo. I want memo reads to stay just as strict about blocks that lie outside the file or claim more bytes than it holds. They should also still accept a file that has grown since it was opened, without the per-memo cost.

Today MemoFile::read rejects block 0 and any offset at or past file_->size(). The dBASE IV path rejects a length that runs past the end, and so does the FoxPro path with its 8-byte leader. Each of those checks calls file_->size() again. A rewrite reads every memo in turn, so the size query runs once or twice per memo, and the answer almost never changes between calls.

I'll remember the last size seen in a member, sizeSeen_, starting at 0. A small private helper, reaches(end), returns true at once when end is within that size. Otherwise it asks file_->size() again, stores the answer, and compares once more. Caching the size once at open would be simpler, but the file can grow after open, through appends or new memos. A stale cached value would then wrongly reject valid blocks. Refreshing only when the cached value is too small covers that, and a check that the cached size already covers never needs a fresh query. I'm assuming the file doesn't shrink while open. If it did, a stale larger size could let a check pass, and readAt or readSomeAt would then face the short read. Each check needs its bound stated as an end position. The bare block-offset check becomes reaches(offset + 1), which matches the old offset >= size rejection exactly. The dBASE IV check becomes reaches(offset + length), and the FoxPro check becomes reaches(offset + 8 + length).

Tests should pin the boundaries. A block whose last byte is the file's final byte must be accepted, and one byte more must be rejected with the same messages as now. A memo appended after earlier reads must still read correctly, which shows the refresh on growth works.